Binding an xref whose drawing attaches another drawing should carry that nested attachment into the host. The host should get its own block for the nested file (for example `mid$0$part`), attached and resolved. The reference inside the bound block should point at that block, and the nested geometry should still appear where it did before binding.

Today, cloned records are named, added to the host table and mapped from their source in two separate, slightly different places. That makes this path easy to get subtly wrong. Every cloned record should be named, added and mapped the same way.

Right now `symbols()` and the block-table loop each repeat the same steps by hand. Each sets the clone's bound name, adds it to the open host table, deletes the clone if either step is refused, and records the source-to-host mapping. They differ in small ways. `symbols()` fills the clone first and closes it before mapping. The block loop maps only after `setOrigin`, and it keeps its own local `id` for the `Content` entry. For nested xrefs the mapping is what matters most. When the bound drawing's contents are later cloned, the reference to the nested block has to resolve through `m_mapping` to the host's new reference block, not back to the source.

I'll fold name-add-map into one helper that takes the open target table, the source id, the name and the clone. It deletes the clone on refusal and maps only on success, leaving the clone open for write so each caller can finish with it. A wider helper that also fills or closes the record won't fit. The block branch still has to set the origin, the xref path and the overlay flag, and call `ovdb::loadXref` on the open record. `fillClone` applies only to plain symbol records. Because the local `id` goes away, the `Content` entry will take `clone->objectId()`, which is the same id the add returned.

One edge case is the failure path in `symbols()`. The helper has already deleted the clone, so the caller must neither close it nor delete it again, and must close it only on success. I still need to check that a refused add ends that loop as it does now. The test should bind `xr_mid.dwg` attached with a rotation. It should then check that `mid$0$part` exists and is resolved, that mid's single entity is a reference whose block is `partId`, and that the outer reference's extents run from (30,0,0) to (30,10,0).